The thumbnail-view test that opens a folder of every image format expects each caption's date line to contain "2024". It relies on the fixture files having been last written in May 2024 and on the copies keeping that time. Some checkouts and copy tools reset modification times, so the test can fail for reasons that have nothing to do with the code under test. The expectation should hold on any machine and in any time zone, without depending on how the fixture files arrived on disk.

Today the test copies each fixture file into a temporary folder with CopyFileW and later checks that caption line 3 contains "2024". The only support for that is a comment saying the fixture files were last written in May 2024 and that copies keep that time. CopyFileW does keep the source's last-write time. But the source's own time depends on how the repository was cloned or extracted. A fresh git clone stamps files with the checkout time, so the assertion really tests the date the repo was fetched.

The fix is to set the time on each copy myself. I build a SYSTEMTIME for noon on 6 May 2024 and convert it with SystemTimeToFileTime, which treats the input as UTC. After each copy I open the file with FILE_WRITE_ATTRIBUTES and call SetFileTime on the last-write time only. Noon UTC matters: if the caption renders local time, no zone offset moves that instant out of 2024, which midnight on 1 January would risk. Mid-year also keeps clear of any year-boundary edge. I could edit the fixture files' times in the repository, but version control does not keep those, so the copies are the right place to set it.

If opening the handle fails, I use ASSERT_NE against INVALID_HANDLE_VALUE to stop early, because the rest would be meaningless. If SetFileTime fails, EXPECT_TRUE records it. I close the handle before the view reads the folder, and I open with no sharing only briefly. The 2024 check stays as it is, and the stale comment about fixture times goes away, since the setup now states the date itself.